When a local (non-network) match ends through a kill, a power cut or a logout rather than the normal exit, the match is lost. Only network matches keep their state at each turn. A local match should be offered again at the next start, with counted hands counted exactly once.

Today the turn loop and FinDeMano only call GuardaTrabajoRed. That call writes the network work file and does nothing outside a network match. A local match reaches the settings file and its own match file only through GuardaDatosIniciales at the exit. An abrupt end therefore leaves the settings naming no match, or a stale one.

I'll add one entry point, GuardaPartidaHastaAqui(ConMano), called at each turn with false and once a hand is counted with true. That is the same point where the network save already happens, before any box is shown. In a network match it keeps doing GuardaTrabajoRed. Otherwise it calls a new hook, Hooks.GuardaPartidaEnCurso. I use a hook instead of writing files directly because the engine reaches file work through Hooks. The UI side writes the match file first and rewrites the settings only when the named code changes, so turns stay cheap. It skips archived matches being modified. CierraPartidaYTrabajoRed also has to clear the name in the settings when the match is not a network one.

Tests should pin down two things. First, the hand summary is saved with ConMano true before any closing box. Second, the next start reads the match back as in progress.